When Enter closes a dialog, the focus returns to a color button. That button then receives the key release and clicks, so it often reopens the dialog that was just closed. A color button should click on Enter only when both the press and the release happened on it while it held the focus.

Right now TColorButton::keyPressEvent accepts Return/Enter and does nothing else, because the action happens on release. keyReleaseEvent clicks on any non-autorepeat Return/Enter release whenever the button is enabled. It never checks whether the press came to this button. An Enter that closes a dialog is pressed there, but its release goes to the widget that gets the focus back, and that widget fires. I'll add a member that is set on press and read-and-cleared on release, so only a release that follows a press on this button clicks. A press followed by the focus leaving and coming back must not count, so focusOutEvent clears it as well. The space key keeps going through QAbstractButton's own down/up handling.

The test should check two things. A bare release of Return, or of keypad Enter, gives no click. A press, then a FocusOut, then a release also gives no click. A full keypad Enter click afterwards must still count exactly once.